Today an exhibit's state and game events can't be seen from the venue's side. Venue staff want each running exhibit to report what it is doing and to accept checked commands, when that is asked for at start. A reporting failure must never stop the exhibit itself from running.

Right now InitInstance in CQuadoApp shows the main frame, applies the start options after show, and returns true. Nothing in it talks to the venue. The start options are gaining a venue section, and ProgramVersion is becoming available. So InitInstance is the place to create the venue link once the window exists, and only when the options ask for it, which is what CVenueLink::IsWanted(options.venue) checks. The link needs the frame, the options, the version, and audio-device loss and return counts. I'll pass those counts as a lambda that captures the raw CSoundPlayer pointer, not the app, so the link reads fresh figures from the player each time without depending on anything else in the app.

If Start fails, for example because a broker or file path is unusable, I'll print the error to stderr with a "Quado:" prefix, drop the link, and still return true. The exhibit keeps running without reports rather than refusing to start. Option errors are caught earlier in HandleStartOptions, which exits with 2. The pointer capture is only sound if m_pVenue is destroyed before m_pSoundPlayer, so the member order still needs a look. Tests should check that the link is never built when it isn't wanted, and that the app still starts when Start reports an error.